Reading the Icon of a desktop entry at a given path is handled inside the X11 workspace code. Other Linux code that resolves applications cannot reuse it. That logic should live with the application resolver, so every Linux backend gets the same regular-file guard and localized icon lookup.

Right now X11Workspace::iconNameForApplicationAt does all the work itself. It checks with QFileInfo that the path is a regular file, so a named pipe or device is never opened. It reads the DesktopEntry, picks the Icon value localized for messagesLocale(), and turns an empty name into none. None of this touches X11 state. It belongs next to ApplicationResolver, which already maps application identifiers to desktop entry paths. I'm moving it there as a static function because it needs no index or instance data. That lets callers use it without building a resolver.

X11Workspace then just forwards to the new function and no longer needs its QFileInfo include, while the resolver's source file gains that include. The header gets the declaration. Behaviour should stay the same. A test should check that a missing path, a directory or a FIFO gives none and does not block, and that an unreadable entry or an empty Icon also gives none. It should also check that a localized Icon key is preferred.